The raw baseline in the customer benchmark does not start from the same place as the engine. Its export opens the account set once and keeps that connection and its prepared statements across every page. An export call of the engine has to open the file, prepare its statements and close it again on each call, because nothing of a file is held between calls. The comparison therefore counts connection setup against the engine alone, and the ratio overstates the engine's own cost. The raw export should treat each page as a separate call, the way the engine does.

Today rawExport builds one Db on the source, prepares the t_Organization detail statement and the lookups once, and passes rawItemExport a lambda that captures them. rawItemExport takes that Db and runs every page on it. Each page is read in its own read transaction, but the open file and the prepared statements live for the whole export. The engine cannot do that. Between two calls it holds nothing of the file, so a file moved or copied over the path is read as the new one. Each of its pages pays for the open, the preparation and the close, and the raw road pays for them once. The ratio is skewed by exactly that.

The shared helper is where the fix belongs. rawItemExport should take the source path, and for each page it should open the file, prepare, read and close. The lambda can't stay as it is, because its statements would be bound to the one long-lived connection. So the helper becomes a template over a Detail type that it constructs on each page's connection and calls as detail(itemID, xml). For customers that means a small CustomerDetail struct. Its constructor prepares the detail SELECT and calls prepare(db, true) for the lookups. Its call operator holds the body the lambda has now: bind the id, step, write the columns, reset. rawExport then shrinks to rawItemExport<CustomerDetail>(source, 1, "Customer"). I prefer a type constructed per page over a factory callback returning a std::function, because the type keeps the statements and their owner together and makes their lifetime obvious.

The long header comment in this file lists what the two roads share and where the engine does more. That text now belongs at rawItemExport and rawItemImport, where every item class's benchmark can read it. Here I'll replace it with a pointer there. The description should say that each export page opens and closes the file, which this file's comment contradicts today. The other item classes' raw exports that call rawItemExport probably need the same conversion to a Detail type, and I still need to check them. The import side already opens the file once per page, so it should need nothing here.

To check the result, the raw export's pages for a given customer set should come out identical to those from before. Same records, same stamp order, same linked rows. Only the connection pattern should change.